Whether the player or the computer cuts first for the deal can't be controlled or checked today. Starting a game, starting a new match after a win, and clicking the deck in stage 0 all leave it open. The tests only assert that the stage is "1 or 2", so a wrong cut order still passes. I want the first cutter to switch each time a game starts, and the tests to prove it. They should fix the expected order and then check the exact stage and whether the computer's cut card shows, in every one of those paths.

Right now the cut-for-deal tests accept `GameStage == 1 || GameStage == 2` after `StartGame(false)`, after a won match rolls into a new one, and after a stage-zero `ClickDeck(3)`. The visibility check on `frmCrib->imgPlay[1]` is tied to whatever `GameStage` turned out to be, not to an expected value. So these tests never say who should cut first. They would pass with any order, including one stuck on the same cutter every time.

The cause is that the order isn't something a test can set up. I want one piece of state, `FirstCutter`, that every game start turns over. Then a test can set it first and know the outcome. The convention is that after the turn, 1 means the computer cuts first (stage 2, its card in the upper half). 0 means the player cuts first (stage 1). So a test that wants the computer first sets `FirstCutter` to 0 before starting, and one that wants the player first sets it to 1. Other files still need a look to confirm that every start path applies that turn: the plain game start, the next match after a won match, and the stage-zero deck click.

I prefer seeding this state over letting the tests tolerate both outcomes or patching randomness. Seeding means the tests go through the real start code and pin both branches. The loop over `Case` values now carries a `computerCutsFirst` flag, so one run covers both orders. The cases use different `CribRule` values (1, 2, 0, -1) and mid-match `GamesWon` counts such as `{2, 2}` and `{1, 0}`. That matches the test name's claim that the cut decides every game, not only the first one of a match.

Edge cases are the match boundaries. In the won-match test, `GamesWon` for the player is 4 and the winning click starts a fresh match. That fresh match must still turn the cutter. With `FirstCutter = 1` beforehand, the next state must be stage 1. In the stage-zero test, a stale `GameWinner` and a 121 score are left over. With `FirstCutter = 0` the new match must land on stage 2, and `GamesWon` and `GameWinner` must still be cleared.

The tests should pin the exact `GameStage` for each case and the "Pick a Card" prompt. They should check that the custom mouse pointer is on cards 1 to 51. Finally, `imgPlay[1]` should be visible exactly when the computer is expected to cut first, judged from the case and not from the observed stage. That way a wrong stage and a wrong card display can't hide each other.